Two functions here, `Make` (which builds a `View` from a sample) and `FieldAt` (which locates a field in a byte source), each add a const pointer alias, `plan`, to an object they already hold by name. They then reach every field through `plan->` or `*plan`. The alias has no purpose. It adds a level of indirection for readers, and it makes a reader wonder whether `plan` could ever point somewhere other than the local copy or the parameter. The code should use the named objects directly, with behaviour left exactly as it is.

In `Make`, I copy `given` into `planned`, set `verify` to false and `workers` to 1, and then take `const ConversionPlan* const plan = &planned`. After that, every use goes through the pointer: `wholeRecords`, `writtenBytes`, `readFields`, `placeFields` and `cutRecords` receive `*plan`. The `unit`, `perBlock`, `encodeTo`, `header`, `layout`, `widths` and `rowEnd` fields are read as `plan->...`. `FieldAt` does the same thing with `const ReadingPlan* const plan = &reading` before building the `RecordParser`, setting `skipLeft`, and setting `finder.fieldLine`. In both functions the pointer is initialised once, never reseated, and always points at an object still in scope. It adds nothing, and it tempts a reader to look for aliasing that is not there.

The fix is a plain substitution. I replace `*plan` with `planned` or `reading`, and `plan->x` with `planned.x` or `reading.x`, then delete the declaration. I considered keeping one name, for example binding a const reference called `plan`, so that the remaining lines barely change. I prefer the existing names. `planned` signals that this is the adjusted copy and not `given`, and that distinction matters here. `writtenBytes` and the other calls must see `verify = false` and `workers = 1`, so nothing may slip back to `given`. In `FieldAt`, `reading` is already the parameter name, and a second name for it is just noise.

The main risk is mixing up the two objects. Every former `plan` in `Make` has to become `planned`, never `given`. That includes the `summaryOf` argument built from `layout.empty() && widths.empty()` and `rowEnd`, and the header adjustment to `view.rows`. In `FieldAt`, the parser's starting line `1 + reading.skipLines` and the `reading.skipLines == 0` flag must keep the same arithmetic. Constness changes for `Make`: `planned` is a non-const local, where `*plan` was a const lvalue, passed where callees take it by reference or value. `reading` is already a const reference parameter. I still need to check that no callee overload resolves differently when handed the lvalue `planned` rather than `*plan`. `*plan` is a const lvalue and `planned` a non-const lvalue of the same type, so an overload on constness could resolve differently. Nothing outside these two functions needs to change.

Because behaviour is meant to be identical, the existing tests around `Make` and `FieldAt` should be enough. Those that matter most cover a header plus a cut sample (the `view.rows` adjustment), an `encodeTo` plan (which chooses between `written` and `output` for `view.written`), and `FieldAt` with a nonzero `skipLines`, so that line numbering still starts past the skipped lines. A clean build with no new warnings finishes the check.